When a crossing selection box is dragged straight up or down, so that it has no width, nothing decides whether it is drawn dotted or solid. It should be drawn dotted, as a box dragged left is, so the band looks the same as the drag begins.

The existing RubberBands test checks that a crossing box dragged left comes out dotted and a box dragged right comes out solid. It says nothing about the tie where the start and end x are equal. The style choice in DrawRubberRect probably rests on a strict comparison of the two x values. If so, a zero-width box falls to the solid branch and can flicker between styles as the user's hand wobbles across the starting column. I need to check that comparison. If it is strict, I will widen it so that equal x counts as dragged left. I prefer this to special-casing zero width elsewhere, because one comparison then owns the rule.

The test draws a box of no width at x = 30, from y = 10 to 40, with the crossing flag set, on a fresh white CPixelDC. It counts the dark pixels in that single column. A solid line would darken all 31 pixels and an empty one none. So I require more than 5 and fewer than 28, which pins down a dotted pattern without fixing its exact period.